In the broadband measurement, if the recording fails or is stopped (for example because the module is gone), the window still analyses the raw data file. That file may hold another window's recording, so the chart, Output.txt and the limit controls get overwritten or lost. A failed run should leave the previous results alone and say so in the log.

Today Button1Click disables Panel2, sets up the measurement and calls AdcAcquire. It then goes straight to ShowRecording whatever happened. When acquisition ends with AcqStatus of -1, the raw data file is not this run's recording. It can be stale, or it can be something another window wrote in the meantime. Reading it would replace the chart and Output.txt with someone else's data and leave Panel2 disabled. Yet the limits still apply to the old recording that is still shown. I'll remember whether Panel2 was enabled before disabling it. If AcqStatus is -1, I restore that state, log "Broadband: the recording failed or was stopped, nothing analysed" and return before ShowRecording. This matches what the harmonics and spectrum tabs probably already do, given the shared log text.

The test for a failed recording that leaves results alone gains a broadband row on tab 0 that checks Output.txt. Before the failing run it halves Test.dat to imitate another recorder. After the run, Output.txt and the Chart1 point count must be unchanged, Panel2 must still be enabled, and the log line must appear exactly once.